When a read-out or a write to a device breaks off because the device goes silent, only the batch runner reports what was left undone. It works that out by polling job state and register pointers on its own, and it spots the silence by checking whether a warning label is visible. The interactive window says nothing about what the unit now holds or which fields do not show the unit's values. Both front ends should get the same account of a broken-off transaction from the core, so a technician knows which registers were written and which fields were not read.

Today the batch runner keeps its own picture of the write chain. It has constants for six configuration blocks, 22 text blocks from 0x300, six unit blocks from 0x400 and one bit frame. On every poll of the waiter it calls noteWriteProgress, which reads lJobState and iRegPointer. Job 2 maps the pointer to a block. Job 4 means the bit frame, and after job 4 any other state counts as the whole chain. The runner keeps the largest step it has seen in writtenSteps_. It learns that the device went silent by checking whether lbl_desc[desc::kCommWarning] is visible. Both are guesses from outside. Polling can miss a block that is acknowledged between polls, and a pointer that has moved does not prove the device acknowledged the block. A visible label also says nothing about which transaction it belongs to. None of this is open to the GUI, which therefore cannot tell the user anything.

The core now keeps a progress object. The response handler records each block the device acknowledges, and the link reports gaveUp and lost as transaction ends. So the runner should stop guessing and read that object. I take the chain description from TransactionProgress::DescribeChain and the block count from TransactionProgress::kChainSteps, and drop the local constants and the range lambda. DescribeSteps stays a thin wrapper that joins the parts with ", " and falls back to the nothing text when the list is empty. At stop time the written count comes from core_.progress.chainSteps(). That holds only blocks that were actually acknowledged, which is what "the device holds these" should mean.

For the end of a transaction I register a listener in the constructor that stores end.how in an optional lastEnd_, and I remove it in a new destructor. Because the lambda captures this, the runner must not be copied. Copying is deleted in the header, and std::optional is included there. The runner's NoAnswer check compares lastEnd_ with TransactionEndKind::NoAnswer instead of looking at the label. That applies both to waitForReadOut and to the settle wait in stopWrite. lastEnd_ is reset before each read-out and before each write starts. Otherwise an end left over from an earlier device or step would cut the next wait short at once. The port-lost check in the runner still goes through portLost(), so a PortLost end is only recorded here, not acted on.

In stopWrite I keep the holdJobs loop as it is. It waits until bSendFree, a lost port or a NoAnswer end, and only then reads chainSteps(), so the block that is on the line has time to be acknowledged before the report is built. The stop message splits the chain into [0, written) and [written, kChainSteps).

The main window listens as well. It puts endStatus ahead of the open/closed hint in the status bar and shows endMessage through a zero-delay QTimer, so the box comes once the link has finished its step. The core wires frmState and the sequences to progress, and those parts are outside this file. The text of DescribeChain should match what the runner printed before, with register ranges in decimal or 0x-hex and "bits 0-31", but that is worth checking.

Tests should make a simulated device fall silent after a chosen number of answers. For read-outs, the message should name exactly the fields not read. For writes, counting past the probe and the read-out on opening, it should name the acknowledged blocks. A transaction that runs to its end should produce no message and no status, should complete the expected number of read-outs, and for a write should leave register 42 at the new value.